The test files carry their own identical copies of the poorly-deflating byte generator and the whole-file reader, and two source files each carry the same dot-segment path resolution loop. One copy of each should live in a shared place, so the copies cannot drift apart.

In this read-ahead test file, Noise builds bytes with a linear congruential step, keeping the top byte of each state. Those bytes barely deflate, so an archive stores them nearly as they are. ReadNative reads a whole file in binary. The verdict test file holds the same two functions word for word. I am moving both into the shared test header as inline functions, and that header now needs cstdint, fstream and iterator. This file then drops its local copies and picks them up from the header. The file probably already includes that header, but I still need to check, and I should confirm no other name clashes with the inline versions.

The production code has the same kind of repeat. FullPath and Normalise each split a path on IsSeparator, drop "." and empty names, let ".." pop the previous name (never above the root), and join the rest with single backslashes, giving "\\" when nothing is left. That loop becomes platform::ResolveDotSegments in text_rules, and both callers use it. It is worth a test that pins down "..", going past the root, doubled separators, mixed slashes and a path that collapses to the root.